The Wine host's run checks don't verify three things we care about. It never confirms that the F10 lens presses sent at start-up reach the injector, that the expected number of "settings not saved" notifications is posted, or that the plug-in stays off empty gamepad slots. Runs should be able to assert each of these.

After the simulated frames, the host already checks that clock reads kept pace with frames run and that no injected key is left down. Then it writes the trace. The status struct carries sentKeys, and start-up sends F10 in pairs, so sentKeys / 2 is the number of presses sent. I compare that against lensPresses as seen by the injector. This check always runs, because by default every run sends lens presses. The not-saved count and the empty-slot call count depend on the scenario, so they only make sense when a run asks for them. A read-only folder run, for instance, should see notifications. These two checks are opt-in.

For those, the run options gain two signed fields defaulting to -1, meaning not checked, set from two new command-line flags. The not-saved count must match exactly. Empty-slot calls are an upper bound, compared after casting emptySlotCalls to int64_t so the comparison stays signed. Each failure message states both the observed and the expected number. The status fields lensPresses, notSavedNotifications and emptySlotCalls probably still need wiring in the shared status and the injector. A test run should trip each check once on purpose.